When the watch list's rows are replaced with different content, the screen reader isn't told. The user keeps hearing, or believing in, the old rows. A list whose rows really changed should be announced anew. A refresh that leaves every row's text as it was should stay quiet.

Right now `WatchListControl::SetItemCount` only clears `layoutKnown` and passes the count on to `wxVListBox`. `SetRows` normalises the new rows, swaps them in, refreshes and puts the selection back. Neither of them raises an accessible event, so the screen reader never learns that the rows changed. I want to raise `kAccEventReorder` on the client object when the rows are actually replaced. In `SetItemCount` that means the count differs from `GetItemCount()`. In `SetRows` it means the texts differ, which I'll check with `std::equal` over the old and new rows, comparing `text` only. I take that check before `rows` is moved into place.

A refresh in place must not announce anything, or every routine redraw would make the reader talk. In `SetRows` I raise the event only after the selection has been restored. The GTK side probably waits until after that call and then reads the selected row. It skips the row if it is the same row with the same text it spoke last, and reads the list itself when nothing is selected. When `RefreshRows` goes through `SetItemCount`, one call may raise the event twice. The GTK code guards against repeats with a flag and queues a single announcement, but that still needs a look.

Tests should pin down several cases. Identical texts give no event. Changed texts give one event. A changed count gives one event. A selection that is out of range after the rows shrink is not restored.